Several rough edges in the main photo window need fixing. List rows can be too short, clipping descenders and the "_" of a highlighted link string. Clicking a folder in the tree whose name is not valid UTF-8 silently does nothing. A start folder that no longer exists leaves the user with no explanation. Screen readers announce changing labels by their fixed caption instead of their current text. At closing, a folder opened several times is scanned once per opening. Each of these should behave sensibly and tell the user what is going on.

Today `LstFF` uses `setUniformItemSizes(true)` and the default delegate's size hint. With some fonts that height leaves no room for descenders, or for the underscore of a link string when the row is highlighted. I want to keep uniform sizes, because renames would otherwise re-measure every row. So the place to act is the row height itself. A small `QStyledItemDelegate` subclass can take the larger of the default hint and the font's `lineSpacing()` plus 6. Every row then gets the same height, and uniform sizing still holds.

The folder tree sends clicks, double-clicks and Enter straight to `DefinirCheminDossier` with `ModeleDossiers->filePath(index)`. That function returns a bool, but the tree ignores it. When a folder's name on disk is not UTF-8, the model's path carries replacement characters. That text leads to no real folder, so the open fails and the user sees nothing happen. I'll route all three entry points through one helper. It calls `DefinirCheminDossier` and, only when that fails and the path contains `QChar::ReplacementCharacter`, shows an exclamation message telling the user to rename the folder in the file manager first. Other failures keep their current quiet behaviour, since I can't explain them any better here.

At load, `Form_Load` opens `RepertoireDemarrage` without checking the result, so a deleted start folder leaves the window somewhere arbitrary. I'll check the return value. On failure I'll open `dossierPersonnel` and remember the missing path, then report it in `Form_Activate`, where dialogs can be shown and other first-activation notices already appear. I'll clear the remembered path after the message so it appears only once.

In `Form_Activate` there is also a special case. When the start folder equals the program folder, it calls `m_navigation->DirDirectory_Change()` again; otherwise it sets `m_fenetreActivee` and refreshes. The tree has already opened the start folder during load, so its folder-change handling has run. Running it again probably records the folder a second time. Both cases should just set the flag and call `CmdRefresh_Click`.

For accessibility, `NommerPourAccessibilite` gives every drawn widget a fixed accessible name. Labels whose text changes, such as `LblDirName`, `LblRang`, `LblTaille`, `LabelTrie`, `Lblmp31`, `Lblmp32`, `LblN` and `LblVersion`, then hide their current text behind the caption. For those I'll clear the accessible name, so the text itself is read, and move the caption into the accessible description.

`RetirerMarquesAvantFermeture` walks `DossiersOuverts`, which can hold the same folder many times. It lists entries until one holds marked files to decide whether to ask, and lists everything again to rename. I'll deduplicate with a `QSet` while keeping first-opening order. Each folder is listed once, and those lists are reused for the renames, so what gets renamed is what prompted the question. Files added between the question and the answer are no longer picked up. Files removed meanwhile reach `Renommer`, and what it does with a missing source still needs a look.

Tests should cover several points:
- a missing start folder opens the home folder and produces exactly one message on first activation;
- the program folder as start folder does not record an extra folder change;
- a folder opened repeatedly is listed only once at closing, and its marked files are still renamed;
- a non-UTF-8 folder name in the tree gives the explanatory message;
- the changing labels expose an empty accessible name and their caption as the description.